Saving an ANSI article as plain text beside the art refuses whenever a file with that name already exists. The only choice left is to pick another name. Users want to replace that file on purpose, after confirming. The default should still keep existing files, so nothing gets overwritten by accident.

Today SaveArticleBeside never writes over a file. When the target exists it fails with "kept.txt exists already", leaves the old content in place and sets written to the path of the file that is in the way. That path is what the caller needs for a follow-up. So I'll give SaveArticleBeside one more trailing argument: the path the caller agrees to replace. When that path matches the existing target, the write goes ahead. Passing the returned written value back in is the natural handshake. It is better than a plain overwrite flag because consent is tied to one exact file, so a confirmation can't spill over onto a different name. With the argument left out, the old refusal stays as it is.

The viewer's export flow probably changes with this. Other tests now expect an "art.txt exists. Overwrite?" question that starts on NO and goes back to the name field, and a YES that writes. In this test I rename the case. After the refusal I assert that written names kept.txt, then call again with written as the argument to replace and an empty folder. I check that the content becomes "Hello\nWorld\n". The folder-in-name failure afterwards should still behave as before.